Array columns do not compare correctly. When a store is sorted or indexed on a column that holds several numeric elements, only the first element is looked at. Rows whose arrays agree in the first element but differ later count as equal, so they do not sort by the element that differs, and a unique insert wrongly throws away one of them as a duplicate. Every element should count: compare in order, and let the first element that differs decide. This should hold for byte, short, long, float and double arrays, so that sorting and uniqueness on array keys give correct results.

In `rds_compare` the numeric cases take `pa` and `pb` at the column's offset and compare a single value: one byte for `RDS_BYTE`, one big-endian 16- or 32-bit integer for `RDS_SHORT` and `RDS_LONG`, and one value each through `float_out` and `double_out` for the floating types. The column's `depth` is never read. So an array column is judged on element zero alone. The string types already compare over `col_bytes(col)` and don't have this problem.

The fix is to loop over the elements inside each numeric case. Element k sits at `pa + size * k`. The loop stops at the first nonzero `res`, which gives lexicographic order: the first element that differs decides. I'll treat a `depth` below 1 as 1 so that plain scalar columns behave exactly as they do now. A single `memcmp` over the whole array width is tempting, but it would order signed big-endian integers wrongly once a value is negative, and it would be wrong for floats and doubles as well. So each element has to go through the same typed comparison the scalar path uses. The byte case keeps its unsigned difference, `int(pa[k]) - int(pb[k])`, so 200 still sorts above 100.

Edge cases I want covered are these. A later element is negative while the earlier ones are equal, for example -5 against 2, or -2 against 2. Arrays differ only in their last element. A double differs only in its fraction. Two rows are identical in every element and must still count as equal. The loop must stop at the first difference and not let a later element override it.

Sorting and unique insertion both go through this comparator, probably through `qsort_compare` and `rds_put_unique`, so one fix covers both. Whether other code depends on a first-element-only compare still needs a look.

The test should build a three-element array column for each numeric type, next to a long column that records insertion order. It writes each element through `rds_set_long` or `rds_set_double` and adds every row to two stores: one with a plain put, one with `rds_put_unique`. It then sorts the first store with `qsort_compare`, using keys that probably mean the array column first and the row number as a tie-break, and reads the rows back in sequence. Two things get checked: the resulting order of row numbers, and the count of distinct rows the unique store kept. Rows that are fully equal, like the repeated long row or the repeated byte row, must collapse to one in the unique store. Rows that differ only in a later element must stay separate there, and in the sorted store they must order by that later element.